The record reader and writer still go through the old cursor-based file access. They set a global file position before each field and move every field one at a time through byte, word, dword or hex-string calls. Reading one record means one positioned call per field, and the hex path pushes values through text and back. Record I/O should read a whole record as bytes and decode it with the shared field codec, and write fields as little-endian bytes at explicit offsets. What a window shows must still match what a dump prints, and no global position should be involved.

Today readRecord loops over layout.fields. For each field it sets Module1::FilePos to recordStart plus the field offset plus one, then calls readField. readField picks ReadByte, ReadWord or ReadDword by width. For hex-access fields it reads a hex string instead and turns it into a value with fileOrderValue. writeRecordField works the same way: it positions FilePos and then calls the matching Write or WriteHex call. All of this rests on a shared global cursor and a 1-based position convention. The hex route is an extra round trip through text whose only job is to give the value in file byte order.

I'll use the Operation's offset-based readBytes and writeBytes instead. readRecord becomes one readBytes of layout.recordSize bytes at recordStart, handed to recordValuesAt from the field codec. That keeps the byte-to-value rule in one place for every user. writeRecordField writes littleEndianBytes(value, field.width) at recordStart plus field.offset. Little-endian bytes should be what the hex path produced anyway, since fileOrderValue and FileOrderHex both deal in file order. So I drop the hexAccess branch rather than carry it forward. Its result should be the same for each width, but that is worth a test. I'm also adding readRecordField, so callers that need one field can read just that field without setting the cursor by hand.

The edge case is a refused read. If readBytes returns fewer bytes than asked for, the operation has already failed. readRecord then returns a vector of zeros with one entry per field, so the caller's indexing still holds, and readRecordField returns 0. Those values are never shown, because finishOperation reports the failure. The include moves from field_text.h to field_codec.h, since littleEndianAt and littleEndianBytes live there. Other callers follow the same pattern: the record clipboard copies and pastes raw bytes instead of hex strings, and the deployment form's mark check needs a look.

Tests should round-trip records with fields of width 1, 2 and 4, including ones marked hex-access. They should check the byte order on disk against the old hex writers, for example a multi-byte value landing low byte first. They should check that a single-field write leaves neighbouring bytes untouched. They should also check that a short read yields zeros sized to the field count and a failed operation.